Test harnesses and helpers call processOnce and drop its result without saying so. This presumably now draws warnings, or fails the build, now that the result must not be silently discarded. Each of these calls should state on purpose why ignoring the result is fine, so the build stays clean and the intent is readable.

In this ConMon test fixture, two helpers drive the event loop. The first is a wait-until-done loop that calls processOnce(loop) until done() holds or a real-time deadline passes. The second is a clock-advancing loop that calls processOnce(loop, nudge) after each advanceMs step and then runs Settle(). Both throw away whatever processOnce returns. That is probably meant: a failed pass reports itself, and the deadline or the step count already bounds the wait. But a bare discarded call gives no sign of that.

I'll include common/ignore_result.h and wrap both calls in IgnoreResult with that reason as the message. I'd rather not assert on the result. A failed pass here should not abort a test that is only waiting for a condition. The loop stops either way, when done() holds, when the deadline passes, or when the steps run out. The same wrapping is needed at the other processOnce call sites across the tests and tools. The build itself is the check: it should compile cleanly with the result marked as required, and the tests should behave as before.